The plan's list of groups, and each group's lists of flops and clock-pin rewires, are plain public vectors. Any code, including the test helpers, can push into them or swap them out directly. That bypasses whatever bookkeeping a group needs to stay consistent. The group holds name views whose storage it probably owns. I want these three collections read through the plan and group themselves, and appended only through the owning object. The planner, the OpenSTA writer and every test must still see exactly the same groups, flops and clock pins in the same order, with identical dumps and scripts.

Today a `Plan` exposes `Groups` as a bare member, and a `Group` exposes `Flops` and `ClockPins` the same way. Call sites read them directly. In this wrapper-group test file that means the local `dump`, which walks `g.Flops` and `g.ClockPins`, and the size checks and indexing on `o.plan.Groups`. One test reaches into `g.Flops[0].NewInst`, and the path-selection loop compares `o.plan.Groups.size()` against 1 or 0 depending on whether an error is expected. Elsewhere the OpenSTA test helper `oneRegister` builds a plan by calling `push_back` on `g.Flops`, `g.ClockPins` and `p.Groups` by hand.

The trouble is that nothing stands between a caller and those vectors. A `Flop`'s fields are string views, as the `vector<string_view>` filled from `f.Inst` shows. The helpers also route names through `testplans::Keep(g, ...)`, which suggests the group owns the backing strings. A raw `push_back` into `Flops` or `ClockPins` is therefore easy to get subtly wrong. Putting these collections behind the owning object lets the group or plan decide how entries get in.

I will make `Groups()`, `Flops()` and `ClockPins()` accessors that return references, and add `AddGroup`, `AddFlop` and `AddClockPin` for appending. I considered leaving the fields public with a comment, and I considered friend access for the builder only. Neither stops a stray `push_back`. Accessors returning references keep reads almost unchanged at every call site. Most reads here are `size()`, indexing and range-for, which only gain a pair of parentheses.

The accessors still need a mutable overload. The OpenSTA tests modify entries in place, for example `p.Groups().front().MuxCell`, `.Parent`, `.Paths` and `g.Flops().back().NewNet`. Only growing the lists goes through the add methods. `front()` on an empty list is still undefined, so callers like `writeBanner` and `writeOpenSTA` keep their `empty()` checks first. `AddGroup(kept.Groups().front())` copies a group out of another plan. Whether that copy keeps its views valid depends on how `Group` copies its owned storage, and that still needs a look.

Every reader must switch over. That covers `writeParent`'s two loops over flops and its clock-pin loop, `writeBanner`, and the sizing of the `written` vector in `writeOpenSTA`. It also covers the other test file's `dump` and `dumpAll`, its ordering test that collects flop and pin instance names, and the `oneRegister` builder. The planner that fills these lists probably appends in the same spots, so it has to move to the add methods too. The testplans helpers need the same check.

This is a pure interface change. The tests should pin down that nothing observable moved. The expected dump text for each wrapper case must stay byte-for-byte identical: plain gate, bypass with the inserted buffer, bypass with inner pins, and the OR'd select with test pin `tm`. That includes flop and clock-pin order. `Skipped`, `Selection`, `Warnings` and `Notes` stay plain members and must read as before. The selection cases must still yield exactly one group on success and none on error.